The load of a rental record and its two saves each turn the window's header controls and grid cells into fields, and back, separately. These copies can drift apart. Each field's control, conversion and write rules should be described once, and the load and every save should follow that description.

Today ecritEnteteNouvelle writes every header field except the record number, the line counts and the employee, which the save sets itself. ecritEnteteExistante writes the same fields except the title, the client number and the state, and cuts no text to its field's width. ecritLigne writes one grid row into DetaiLoc, with Payé, Ass., Bat and Vend stored inverted. Each of them probably lists its fields by hand, as the load does. I plan to drive all of them from a shared header binding and a shared line binding. Each entry pairs a field with its control and a conversion pair, and its rule flags say whether the new save cuts the text, whether only the new save writes it, and whether the client block supplies it on load.

With that in place, the new save also fills the line counts (counted from the lines) and the employee (the number after the list text's backslash), and it writes today as the day of the change. Only the number stays with the save itself. I prefer an ordered table to shared helpers because the load's order matters: the category sets the discounts, and each amount recomputes the totals. The body of ecritEnteteNouvelle still needs a look, since it should no longer set the counts or the employee itself. Tests should pin down the following. The new save cuts exactly the marked fields, such as Titre, Prenom, Nom, Npa and NumCarteCredit. The existing save keeps the stored Titre and NumClient. The line writer inverts the four flags and cuts the renter's and seller's names and the description.